Removing a texture from the texture window only renumbers and restores texture indices on boxes. Spheres, tori, floors and walls that use a later or the removed texture end up showing the wrong picture after removal or undo. Every textured primitive kind should be handled, not just boxes.

Today the removal record keeps a list of box references (object, list, box index). Both the scan for users of a removed texture and the undo path that bumps indices back up only walk `Boxes` and touch `TBox::Texture`. Spheres, tori, floors and walls carry a texture index too, so their indices go stale. I could copy the box loop once per kind in each place, but that spreads the same five-way walk across that file. Instead I add a helper here that visits every kind with a texture through `ShapeCount` and `FieldsOf(...).Texture`, handing out a mutable reference. Models are left out because their materials come with them. The record then stores kind and index, and restoring goes through `FieldsOf`.

`step.bytes` should use the new reference size. I should check whether the removal/redo side, which lowers indices, also walks only boxes; it probably needs the same helper. A test should remove a texture that a sphere and a wall use, then undo, and check that every kind shows its original index again.